The test rig and the window-text tests each keep their own hand-written list of the tool windows: switches, editor, memory watcher, I/O devices, statistics, configuration, memory modifier, base converter and about box. Adding or reordering a tool window means editing several places and hoping they agree. Create and tear down the tool windows from one shared definition, so the lists cannot drift apart.

Today GuiRig::closeAll calls deleteAndClear on nine globals in a fixed order: Switch, Editor, Vigilar, DispES, Estadis, Configuracion, ModificaMem, ConvBases, AboutBox. Only after that does it clear SplashScreen, reset the window and reset the machine. The window-text test builds the same nine by hand in roughly the opposite order, each with its own constructor arguments. Because of that it includes every windows/ header plus the internal editor. The two lists are written separately, so one can gain a window the other lacks.

I'll have both sides iterate the shared toolWindows() table from mainwin/ToolWindows.h, so that header replaces the per-window includes here. The creation side calls each entry's make with a ToolContext holding the form, the machine and the simulation. Teardown walks the vector in reverse and calls destroy. That way a later tool is destroyed before an earlier one it might depend on, which keeps the current creation/destruction symmetry. I'd rather not define a second list inside the rig, because then we are back to two lists. SplashScreen, the window and the machine stay outside the table and are still cleared after the tools, since the tools probably hold references to the machine. A test should check that after closeAll every tool global is null, and that calling closeAll twice does no harm.